Opening a large workbook is slow because every sheet's cells are parsed before Open returns, even when only one sheet is ever looked at. I want a way to open a workbook so that only the active sheet is read at once and each other sheet is read the first time it is needed, with Open(path, SheetReading::OnDemand). The default must keep reading everything up front. The workbook's contents must be identical either way. A malformed sheet opened on demand should fail when it is first used, naming the file and the part. Saving must still write every sheet.

Today PackageLoader::load does everything while the file is open. loadSheet pulls each worksheet part out of the ZipReader through a CellCounter, parses it, calls readWorksheetPart with m_styles, m_strings and m_cellsLeft, writes the carried relationships into ws.data().extras.rels, and notes dropped elements. The styles, the shared strings, the cell budget, the zip and the m_dropped map all live in the loader. The loader is a temporary that disappears when readXlsx returns, so nothing it holds can serve a sheet read later.

To defer a sheet, the state its reading needs must outlive the loader. I will move the zip, the style and string maps, the remaining cell count and the dropped-content record into one shared package object. Each Worksheet gets a SheetSource holding that package, its part name and its carried relationships. m_zip becomes a reference to the package's reader. This depends on m_package being declared before m_zip, so that the package exists when the reference is bound. The parsing and noteDroppedElements leave the loader and go with the source, which probably also lets a bulk read run sheets on several cores. Because the cells may come from a second read, the shared-string ids get kWorkbookString OR-ed in. What that flag means to the source still needs a check against SheetSource.

carrySheetRels can no longer write into ws.data(). In the new code calling data() is what triggers the read. So it will return the carried relationships for the source to keep, and it will still note the dropped parts under the sheet's name. loadSheet calls m_zip.require on the part, so a part that is missing from the archive probably fails at open rather than at first use. A malformed part can only fail when it is read.

The dropped-content report has to wait until some sheets have been parsed, because dropped elements are found while parsing. In load I will either read all sheets (AtOpen), which throws the first malformed part's error as before, or touch ActiveSheet().data() (OnDemand). Only then do I report. The report moves to a free reportDropped taking the book, the path, the package's lines and its dropped-content record. I set the package's reported flag so that later reads can probably add to the report rather than repeat it; how they do that needs a look in SheetSource. The hidden-sheet and defined-name cases switch from m_dropped to the package's add.

Other pieces follow. readXlsx and WorkbookList::Open take the mode, with AtOpen as the default. SaveAs reads every waiting sheet before writing. intAttr is split so that intValue can parse an attribute that was already found. That suits the single-pass cellNode scan in the worksheet reader, which now finds attributes by walking them. Its error message takes the attribute's own name.

Edge cases: the cell limit is shared across sheets, so a lazily read sheet must draw on the same budget. A failure on a deferred sheet must not stop the other sheets from being read during a save. Tests should check several things. Both modes must give the same cells, styles, strings and dropped list. A workbook with a broken non-active sheet must refuse to open under AtOpen, but open under OnDemand and throw a SheetError naming the part on first access. Saving an on-demand workbook must write every sheet. A limit on maxCells must be enforced across sheets read at different times.